The same "select * from tblRecordset where RsName=…" lookup is written out separately in the edit form's save path, the detail grid refresh, the master-detail template reader and the record-source loader. Reading a source's rows should go through one place, so the query can't drift between copies. The edit form's save must keep its current unordered read.

Right now frmEdit::SaveData builds the tblRecordset query by hand, quoting rsName_ with SqlLiteral, and opens it through OpenRecordset with mode 1. It then reads UpdateSQL or InsertSQL, depending on editMode_. DetailGrid::Refresh, readTemplates and RecordSource::Load do the same thing but add " order by ID". The plan is a static RecordSource::OpenFieldRows that takes an orderById flag defaulting to true, and each caller switches to it. RecordSource is the class that already describes a source's field rows, so the helper belongs there rather than in a free function in modDatabase.

The edit form is the one caller that has never sorted. It only needs the first row's templates, so I pass false to keep its query unchanged instead of quietly adding an ORDER BY. That means frmEdit now has to include browse/RecordSource.h. The header only forward-declares Recordset, which is probably enough because the helper takes it by reference. A test should check that an unknown rsName still leaves an empty recordset, so SaveData's existing checks still apply. It should also check that the ordered callers still get their rows sorted by ID.